The iterative equipment and pipe calculations work out the outer surface coefficient on every pass, and that step costs more than it should. The radiation part divides a difference of two fourth powers by the temperature difference, so close to the ambient it loses most of its digits to cancellation. The convection part also goes through a general power and a division each time. I want this step quicker and, near the ambient, more accurate. Results elsewhere must agree with today's to the last bits, and every input that fails now must fail with the same error number.

In both CalcularHe functions, hr is Dividir(Cr * (CuartaPotencia(tse) - CuartaPotencia(ta)), tse - ta). That is one division per pass, and near tse ≈ ta it subtracts two nearly equal fourth powers. The quotient is the same as Cr (tse + ta)(tse² + ta²), which needs no division and has no cancellation. On the equipment side, convection also calls Potencia(|d|, 1/3) for turbulent flow and RaizCuarta(|Dividir(d, h)|) for laminar flow, where h is the fixed Altura. These are all small costs, but they sit inside loops. I'll put the shared forms in the common engine header so both engines use them.

The hard part is keeping the errors the same. Comprobado raises numbered errors on overflow and on division by zero, and the product must not hide any of them. So CoeficienteRadiacion uses the product only when |tse| and |ta| are below 1e50 and |Cr| is below 1e100. Within those bounds the quotient and the product are both finite. With equal temperatures it raises error 11 itself, as the division would. Anything outside the bounds, NaN included since fabs(NaN) < bound is false, falls back to the plain quotient. That way overflowing fourth powers or numerators raise exactly what they raise now.

For the fourth root of a / b, I take the root of a times a cached root of 1 / b, kept in thread_local storage so threads don't share it. Because b is the fixed height, the cache hits on every pass. The fast path needs a ≥ 0 and below 1e60, and b strictly between 1e-60 and 1e60. Otherwise it is RaizCuarta(Dividir(a, b)) unchanged, so zero or negative b, NaN, infinity and overflowing quotients behave as before. The cube root uses exp(log(x)/3) for x strictly between 1e-300 and 1e300 and falls back to Potencia for 0, negatives, infinity and NaN. On the pipe side I keep the laminar quotient dt/De: the thickness searches change De from pass to pass, so a cached 1/De would never hit. I'll leave a comment there saying so. Separately, the equipment lambda law can be memoized on A, B and Tm. That needs its own test to check that the cached value follows every argument and that a failing temperature fails on every call.

A test should run a table of cases, each comparing the quick form against the plain formula. The cases need to cover hot and cold surfaces, equal temperatures, overflowing fourth powers and numerators, NaN Cr and temperatures, zero, negative and repeated b, and cube roots of 0, −8, infinity and NaN. For each case it should assert the same error number, and where neither raises, agreement within a relative 1e-15. Another test should pin down the better accuracy just off the ambient.